Stamping a signature onto a PDF rewrites the whole document and holds it in memory. Any existing digital signatures then break, and a signed document is refused unless breaking is allowed. The stamp should instead be appended as an incremental update that keeps earlier signatures valid. The large original bytes should not need to be copied through memory. Rewriting should remain available on request.

Today the header offers only readRegularFile, which returns the whole file as a QByteArray up to `cap` bytes and refuses FIFOs, devices and folders. The stamper therefore holds the entire document, which can be as large as MaxDocumentBytes, in memory before writing a new one. For an appended update, the output is the original bytes untouched followed by a small tail. Reading them all in just to write them straight back is wasteful. So I want a way to keep the file open, checked as a regular file within the cap, and read only the parts the parser needs with pread. The writer can then copy the prefix from that descriptor with copy_file_range, or through a buffer where that is not possible.

I am adding OpenedFile as a non-copyable holder of the fd and size, closed in its destructor and shared through shared_ptr, since the signed copy keeps it alive until writing. Its read clamps to the file's end, keeps reading through short reads, and returns empty where pread fails or reaches the file's end early. openRegularFile applies the same refusals as readRegularFile. Tests should run both the appended and the flattened paths and check that the output passes qpdf --check.